The same small "read a value or return the error" helper macro is defined separately at the top of several parsers, including the sound bank parser and the SDAT archive parser. Each copy also spreads every read over a hidden temporary, so the code is harder to read and the copies can drift apart. I want these parsers to share one error-propagating form that reads like an ordinary declaration and is defined in exactly one place. Parsing results and the errors returned for truncated or malformed input must not change. Small dead helpers found along the way can go too.

Right now the bank parser defines a local KM_READ(var, expr) macro. It evaluates the expression into a hidden `var_read` object, returns `std::unexpected(var_read.error())` if that object holds no value, and then declares `const auto var` from the contained value. read_region, read_entries, read_instrument and parse_bank all use it for every field read: u8 and u16 offsets, u32 records, and nested calls such as read_region and read_entries. The SDAT parser has a second copy of the same macro text, used in read_record_list and parse_sdat. Nothing is broken. The problem is duplication, and a declaration form that hides the variable name inside macro arguments.

My plan is to delete both local copies and write each read as `const auto name = KM_TRY(expr);`. This keeps the variable declaration visible as ordinary C++, so an editor or reader sees it directly. The alternative the code suggests is to move KM_READ into a common header unchanged. That would remove the duplication, but KM_READ still has to be a statement macro that declares an extra `_read` name each time, and it cannot be used as an expression. KM_TRY needs to be defined once where both parsers can include it. Its exact form still needs a look: it probably relies on a compiler statement-expression extension to yield a value while returning early, and the toolchains the project builds with must accept that.

Error types are the subtle edge case. A nested call like read_region returns Result<Region>, and its error gets forwarded out of a function returning Result<std::vector<Region>> or Result<Instrument>. KM_READ handled this by rewrapping the error with std::unexpected. KM_TRY has to do the same thing, so the error value moves through unchanged and does not depend on the success type. Loops need care as well. The old macro declared fresh names per iteration inside the loop body. With the new form each declaration is still scoped to the loop body, so repeated names such as `offset` in the two eight-iteration loops of parse_sdat, or `record` in parse_bank, do not collide. The early return still fires on the first failed read and leaves no partial Bank or archive behind, because nothing is returned until every loop finishes.

The logic around the reads stays as it is. That covers the key-split count from the bounds array (stop at 127, otherwise count the nonzero bounds), the drum-set count from low and high, and the `record & 0xFF` / `record >> 8` split. In parse_bank one line becomes too long, so I wrap the read_instrument call. The SDAT parser gets the same mechanical treatment across its FAT, INFO and SYMB reads and its sequence records. Any other file that still defines KM_READ probably needs the same edit, and I need to grep for that.

While cleaning up, I am also removing key_hex and its fmt/format.h include from the planes-index code. It looks unused, but before deleting it I need to confirm there are no remaining callers and no declaration in a header that would fail to link.

This is a pure refactor, so tests should pin down that behavior does not change. A well-formed bank should parse to the same instruments, including a drum set, a key split with a 127 terminator, a key split without one, and an empty instrument. A bank truncated in the middle of a region entry, or with an instrument count that runs past the buffer, should return the same error as before and not a partially filled bank. parse_sdat needs the same kind of checks, one with a truncated FAT and one with a zero record offset that yields an empty sequence.